When many files are copied at once, progress only moves when a whole file finishes, so large files show nothing for a long time. Progress should count bytes as each file's streamed copy writes them. That keeps the display honest and lively during big transfers.

Right now the program installs a pump maker that always calls MakeThreadedPump() with a default Moved. The streamed calls made inside door code therefore have no way to report written chunks to whoever started the work. In RunMany each worker calls job.Count with only item.size, and progress_.FileOver advances by whole files. Passing a callback down through Attempt, the step and door would touch every signature along the way. Since each work item runs on one thread, I'll keep a thread_local pointer to the current Moved instead. A scoped ChunksMoved object stores its Moved and swaps itself into that pointer. Its destructor puts back the outer one, so scopes can nest. MakePumpHere passes a copy of the current Moved, or an empty one when no scope is active, and Main's pump maker now calls it.

In RunMany, the callback adds to a local moved total and calls progress.Moving for live updates. Count then takes both the file size and moved, and FileOver probably needs to drop the bytes already shown as moving. I still need to check that. The pump copies Moved, so the reference captures must outlive the pump, which holds here because the pump ends before the count. The test should check that pumps made inside the scope report their bytes and that pumps made after it report nothing.